Word-cache lookups are slow on the hot tokenization path because hashing a word body and prefetching its slot go through out-of-line calls for every word, even though both are trivial one-liners. They should compile into the caller with results unchanged, so per-word overhead drops.

At present WordCache::hash and WordCache::prefetch are declared in the header and defined in the implementation file. hash just narrows hash_bytes(body) to 32 bits. prefetch issues __builtin_prefetch on the slot at hash & (kSlots - 1) when slots_ is set. Since the tokenizer calls them once per word, probably in a loop that hashes and prefetches ahead of lookup, each is an opaque cross-unit call unless LTO happens to help. That cost is large next to the work they do, and it also keeps the prefetch from being scheduled early.

I'll move both bodies into the class definition, which makes them implicitly inline. The header then needs to include "tokenizer/hash.h" for hash_bytes, and the out-of-line definitions in the .cpp file go away. I'm not moving lookup, because it is larger and inlining it gains less. Behaviour must stay the same, including the null-slots_ guard. A test should check that hash still equals the truncated hash_bytes value and that lookups give identical hits and ids.